Session builds its own SQL to read the steps of the current sum from the tape. That leaks the tape's table and column layout into the session code. The tape should be able to list the steps from a given ID itself, so any schema knowledge stays in one place.

Right now Session::ReadCurrentSum takes CurrentSumStart from the tape. It then calls tape_->ForEachRow with a literal query against MyData for ID, oP, mdata and re, where ID is at least the start, ordered by ID. Each row's cells become a calc::TapeStep. So the session knows the table name, the column names and the ordering, and any later change to the tape schema has to find this spot too. I want the Tape class to offer a method that yields the steps from a start ID in tape order, with the same four cells. It returns false in the same cases ForEachRow does.

I keep the cell order and the callback shape unchanged. That way the parsing lambda stays as it is, and the start <= 0 guard and the clearing of steps on failure still apply. A test should check that steps from the start ID onward come back ascending and include the start row itself. It should also check that an empty op still defaults to '+' and that a read failure leaves steps empty.